When the note recording that a structure copy is current cannot be written, for example on a full disk, the failure escapes NoteStructureCopiesCurrent. The remaining work is then skipped and the month cannot take payments again. A failed note should be logged and the rest should still run.

NoteStructureCopiesCurrent loops over the connections in db. For each one it takes CurrentStructureCopy and skips it if the copy's path does not exist. Otherwise it calls os::WriteWholeFile to write the note and then os::SyncFolder on the note's parent folder. If either call throws, probably on a full disk, the exception leaves the loop. The connections after it never get a note, and whatever the caller does next, such as reopening the month for payments, does not happen either. Losing a note costs less than that: the engine's lists still expose most damage at a later start.

So I wrap the write and the sync together in a try and catch std::exception. On failure I print the copy path and e.what() to std::cerr with the "tarvelon:" prefix and go on. I do not rethrow, because recovery should not hinge on the note. A test should make the write fail and check that the loop still handles the other connections and that the function returns without throwing.